Error and warning messages across the game, such as no sound device, a texture or mesh that won't load, bad settings, or a refused reset, are written straight to stderr. Players launching without a terminal never see them. All these reports should go through one shared error-logging path, so they are reliably captured and visible.

In the audio code, Audio::Init handles a failed plat::FSOUND_Init by resetting the memory pool and printing one line to stderr saying the game runs without sound, then returns false. The same bare std::fprintf(stderr, ...) pattern appears in the mesh loader, texture reader, settings code, console scripts, device reset and elsewhere. There is no single place that decides where these reports end up. So I'm routing them through a plat::LogErrorF helper with printf-style arguments, declared in platform/common/ErrorLog.h. Each call site keeps its exact format string and arguments. I keep the audio message text and the silent fallback as they are. It stays a one-line notice, not a fatal error.

Keeping the printf signature makes each edit mechanical and keeps the format checks meaningful. I also need to check that <cstdio> is still used anywhere before I drop it. A test should confirm that a failed sound init still returns false, resets the pool, and sends that one line through the logger.